When dmgincrement_in is left out, Find_Allowable_nogrowth_comp and DelaCompGrowth fall back to a fixed 0.1 growth step. For small delaminations that step is too large, so they refuse the call with error -2. The default should scale with the delamination's own size, so callers need not supply an increment. When a caller does give an increment, results should stay exactly as they are now.

Today DelaCompGrowth falls back to kDefaultDamageIncrement (0.1) when dmgincrement_in is null. DamageIncrementIsSmall checks that step against the half-length and half-width and records error -2 when it is too large. Find_Allowable_nogrowth_comp runs the same check on every counted interface, skipping those with a zero size, and then passes &dinc into DelaCompGrowth. The cause of the refusals is the fixed absolute default. I could loosen the check, but any fixed number stays wrong for some size. Instead I will pass dmgincrement_in straight through to EnergyReleaseRate. When it is null, EnergyReleaseRate probably picks its own step as a share of the half-size it grows, which the new docs give as a ten-thousandth. That recomputes per column as a and b change.

This lets me delete DamageIncrementIsSmall, kDefaultDamageIncrement and the string_view include. The header comments and both routine-def strings need updating, and the note in this file's comment drops the refusal. The compression test can no longer compare the absent case against an explicit 0.1. A new test should pin down that the absent step is a ten-thousandth of each half-size. A given increment must still produce bit-for-bit the old results.